The drawing style a run checks is not reliably the style it draws with. After checking the style file, the accepted values go into a hidden process-wide store keyed by path, and drawing later looks them up there. If that lookup misses, the file is simply read again. So state can leak between runs or tests in one process, and a file that changes mid-run can be drawn with values that were never checked. Drawing should use exactly the values the check accepted, passed along with the run's output plan. The refusal for an unopenable style file should also quote its path the same way other messages do.

Today `drawing_style_accepted` reads and checks the style file named by `DOT_CFG_X`, or the built-in name, and then stores the values in a function-local static `run_style()` along with the path. Later, `run_style_values` returns those values only if the stored path matches the path it is asked for. Otherwise it silently calls `read_style_values` again. That static outlives the run, so one run or test case can see another's values. The fallback re-read skips the findings check entirely. The link between checking and drawing depends on two string paths matching, and nothing in the types enforces it.

I'll remove the static and `run_style_values` and let `drawing_style_accepted` hand its values back through an out-parameter. It clears that parameter first, so every early return leaves it empty. That covers a run that produces no graph, a missing style file under the built-in name without the key (the built-in style), and a refusal. On success the parameter gets the values read from the file. The caller then builds the crossed `drawing_style` once and probably puts it in the output plan's records section. `output_drawings` then takes `plan.records.style` and no longer needs `run_settings`, and `write_outputs` changes its call to match. I'd rather carry the values in the plan than keep a cache keyed by path, because the plan already travels from setup to output. With the cache gone, `<optional>` is no longer needed. I also switch the refusal text to `tool_messages::quoted(path)` instead of hand-written quotes.

Tests should check three things. An accepted style file fills the values. A missing file under the built-in name gives empty values and acceptance. A file that cannot be opened gives false with empty values, and its message quotes the path through the shared helper. A drawing run should draw with the checked values, and callers of the old functions still need a look.